The XP button's unit tests pin down purely visual details pixel by pixel: a black outline with rounded corners, no inner frame at rest, and an embossed caption in shadow and highlight colours when disabled. These checks duplicate what the visual gallery already covers for the look of the controls, and they break on harmless rendering changes. The unit tests should keep checking behaviour (focus/hover states, pressed offset, clicks) and stop asserting static appearance.

Two tests in XPButtonTest check only how a button looks at rest or when disabled. OutlineIsAlwaysDrawnAndCornersAreRound samples the middle of the top, left and bottom edges for RGB(0, 0, 0), expects the corner not to be black, and counts zero kFocusLeft and kHoverLeft pixels. DisabledCaptionIsEmbossed disables a 100×40 "Send" button and counts COLOR_3DSHADOW and COLOR_3DHILIGHT pixels in a 6..94 by 6..34 rectangle. Neither checks anything but pixels; they fix exact pixel coordinates and system colours, so they belong to the appearance reference, probably the gallery that the icon button tests now mention. The same cleanup is happening for the icon button's rest and hover edges and the caption panel's bar colours, so I want to treat this button the same way.

I am deleting these two tests rather than loosening their thresholds, because a weaker pixel check would still duplicate the gallery and still be fragile. What remains must still test behaviour: RowsFollowTheGradient, the focus-blue/hover-orange transition and its restoration, PressedCaptionMovesByOnePixel, and ClickReachesTheParent all stay. The fixture constants kFocusLeft and kHoverLeft are still used by the focus/hover test, so they stay too. I should still confirm that the gallery really shows a disabled XP button and a resting outline, so that the embossed caption and rounded corners remain covered somewhere.